The benchmarks each record their timings for the closing side-by-side table in their own way. The file-write benchmark keeps a private timing object that pairs an "ours" run with a "plain" run by size. The cookie-jar benchmark does the same, and the HTTP benchmark keeps its own map and timing loop. I want all of them to record and look up per-iteration seconds through one shared helper. The write benchmark's closing table should print the same columns as today: the write time, the plain time and their ratio for each folder size.

Today this benchmark makes a file-scope `terranox_bench::Timings` object. Each benchmark body calls `timings.timed(state, "ours", ...)` or `timings.timed(state, "plain", ...)`. At the end, `main` calls `timings.pair("ours", "plain", size)` for each size and prints `ours`, `baseline` and `ratio()` from the result. Because the object is keyed by a short name plus an implied size, it fits only the two-sided "ours versus baseline" shape. The HTTP benchmark cannot use it: its names are things like "page big", and it keeps its own `seconds_per_iteration` map and `timed` loop.

I'll move every benchmark onto a plain store keyed by a full name. `terranox_bench::timed(state, name, body)` records the time, and `terranox_bench::seconds_of(name)` returns an optional value. Here the name becomes "ours " or "plain " followed by `std::to_string(state.range(0))`. The table builds the same string from each `kSizes` entry, so the format at record time and at lookup time must match exactly, or rows silently vanish. The ratio is now computed in place as ours over plain, which is what `ratio()` gave before. The include switches from the old timings header to the shared one. The cookie benchmark follows the same pattern with "jar"/"json". The HTTP benchmark drops its own map and also uses the shared `run_benchmarks`.

The edge cases are runs filtered out with a benchmark filter, and runs that call `SkipWithError`. A size missing either side should be skipped, as `pair` returning nothing was skipped before. I still need to check whether the shared `timed` records a time after a skipped run. A test should run only one of the two benchmarks and confirm that the table prints no rows and does not crash. It should also check that a full run prints one row per size, with the ratio equal to the write time over the plain time.